Changing listening-position delays or switching the current listening position does not create an undo step, so the user cannot undo or redo these edits as they can other tuning changes. Both edits should become undoable steps that restore the listening-position table.

SetPositionDelays and UsePosition take state.sendLock, rewrite the table from state.image.ListeningPositions() and queue a table write, but they open no undo step. The history never sees the edit, and an undo that follows probably reverts whatever step came before it without touching the positions. I want each function to hold an UndoStepWhileLocked for its scope, the same RAII step used elsewhere under the lock. It also needs to call state.history.NotePositionsEdit() so that the step keeps the listening-position table. As I read the header, ordinary steps do not carry that table, and TakeUndo keeps it only when the step has one, so opening the step alone would not be enough.

NotePositionsEdit sets the flag to open(), so calling it after the step is constructed matters. Ordering is the edge case. A test should change delays, undo and confirm the old delays come back, then redo. It should do the same for UsePosition, and it should check that the validation failure path in SetPositionDelays leaves no stray step. That last part depends on how UndoStepWhileLocked ends an unchanged step, which I still need to check.